The exchange tests build their own per-test sandbox folder with a private helper, and other test suites that need a fresh store folder have no shared way to get one. Tests should make store folders in one common way under the sandbox, so fixtures stay consistent and suites stop duplicating the setup.

Right now the exchange test header has its own `sandboxPath(tag)`. It keeps a static serial and builds `sandboxRoot()/exchange/<tag>-<n>`, calls mkpath, and returns the path. `Harness` uses that path as `dir`. Other suites, such as the new app-level calendar and phone tools test that reads back a stored label, probably need the same fresh folder. Copying the helper into each suite would give each its own serial and naming scheme. So I'm moving it into the shared qeltest header as `freshStoreDir(tag)`, rooted at `stores/` instead of `exchange/`, and I'm adding the QDir include there.

With that in place, `Harness` calls `qeltest::freshStoreDir(tag)`. Its directory still holds both the store (in store/) and the test's exchange files, and a comment will say so. Because the helper is inline, its static serial is still shared across translation units, so names stay unique. I should still check that nothing else uses `sandboxPath` or depends on the `exchange/` path.